The base archiver is hard to read and risky to change. Refusals and failure checks are raised and compared as bare numbers (5, 9, 10, 12, 13, 26, 28, 29, 45, 48, 61), so nobody can tell which condition each one means. Opening an archive is one long function that mixes argument checks, creating, searching volumes for the directory, and repair handling. Several dispatcher parameters are named FileName and hide the archive's own FileName. The goal is named codes and a readable open path, with every native code and every behaviour left as it is, because callers and tests depend on those numbers.

Today every RaiseQRError call passes a literal: 5 for a compression mode above 9, 13 and 26 in CheckOpenNoUpdate, 9 and 10 for a blank name, 12 for a missing archive, 28 for in-memory non-create, 48 when no directory manager came out of the open, and 29 for a blank name when leaving in-memory mode. DoProcessFileFailure also compares NativeError against 45 and 61. I want each of these written as a named code, so the reader sees "archive not found" instead of 12. The numbers have to stay the same, because the component tests check them and user handlers receive them. Where an int is compared with a code, I convert through NativeCode rather than casting at each call site.

OpenArchiveMode is the main problem. It validates the name and mode, closes, and then branches. The create branch has two near-copies of the volume opening. The open branch saves RepairOnOpen by hand, restores it in a catch and again afterwards, loops over volumes looking for the end record, raises 48, and wraps LoadDirectory in a second try. I am splitting it by purpose. One check covers the refusals, which must still fire before CloseArchive. One part creates and one opens an existing archive. The directory search restores RepairOnOpen with a small scope guard, so every exit path gives back the old value before LoadDirectory runs, as it does now. The volume loop becomes a separate step. Keeping the OpenAborted raise inside the search, and so inside the existing-archive try, means a missing directory manager still resets the manager and closes the stream, as the explicit CloseCurrentStream before 48 does now.

The create path needs care. The in-memory case is unchanged. For the other two cases I compute createPending_ from spanningMode_ == smNone. Only for a single file do I install the memory stream, and then both cases call OpenVolume with the first volume. The old code set createPending_ to true only after OpenVolume, and left it alone in the spanning case. So now the flag is set earlier and is explicitly false for volumes. I still need to check that OpenVolume does not read createPending_, and that nothing relied on a stale true surviving into a spanning create.

Smaller cleanups come along. I rename the dispatcher parameters FileName to ItemName so they stop shadowing the member; the message text and the callbacks are otherwise untouched. StreamIsExternal becomes the private streamIsExternal_, and the stream-opening path that hands over a caller's stream must use that name too. NewItemMethod's 0xFFFF gets a named constant, and the limit 9 becomes a class constant. I drop the cast in SetCompressionMode, which only works if ModeToLevel returns TQRCompressionLevel, so its declaration needs a look. The shared enums move into a types header, and the header's comment on SetCompressionMode should name the constant.

Other files have to follow: the error-code enum must exist with these values, the header must declare the new private helpers, and the commit code has its own literals (7, 8) that deserve the same treatment. The tests change from integers to the named codes.

Tests should pin down that each refusal keeps its exact code. These cases are: blank name through OpenArchive, and a folder-only name; blank name with an explicit mode; a missing file; in-memory opened read-only; a non-zip file; compression mode 10 rejected while mode and level stay unchanged; and a blank name when leaving in-memory mode. They should also cover a missing end record: it is rebuilt only with RepairOnOpen, RepairOnOpen is unchanged after both a failed and a successful open, and the archive is left closed on failure.